When cleaning line breaks from a file fails partway, the error tells the user almost nothing useful. A failed write names a hidden working file next to theirs instead of the file they chose, and gives no reason. A failed rename gives the system's English text, and a failure to create the working file names only the folder. Every failure to save should name the user's own file and say why, in Polish, as saving elsewhere already does. A file that simply is not XML should keep its current message. The save failures should also be reproducible in tests.

Today CleanLineBreaks reads the user's file, builds a TempFile beside it, writes the cleaned bytes there through WriteBytes, lets XmlDocument load, pretty-print and save the working copy, and then renames it over the target. WriteBytes uses an ofstream and, if the stream goes bad, throws "Nie można zapisać pliku" with the working path and no reason. A TempFile that cannot be made throws its own message about the folder. The rename failure does name fileName, but it appends ec.message(), the library's English text.

So the user sees a dot-prefixed name they never created, or a folder, or an English phrase, depending on which step broke. The save path in the other editor module is being reshaped the same way: every failure comes out as "Nie można zapisać pliku <fileName>: <reason>" with the reason from SystemErrorText. I want line-break cleaning to match that.

WriteBytes moves to stdio so I can keep errno from fopen, fwrite, fflush and fclose, taking the first one that fails, and it takes the user's file name as a third argument to put in the message. The load, pretty-print and save of the working copy go inside a try block. I could wrap everything there, as SaveWhole now does, but a file that is not XML must keep its parser message. The catch therefore rethrows unchanged anything that does not begin with "Nie można ", and rebuilds the rest around fileName using ErrorReason, which probably extracts the text after the colon. That covers the TempFile message as well, since it starts the same way. The TempFile itself goes into a std::optional so it is created inside the try block but still exists afterward for the size check and the rename.

For tests I call FileFault(FileStep::Write) once the real write succeeds, and FileFault(FileStep::Rename) before the rename. An injected code fills ec in the generic category and skips the real rename. TempFile already consults FileStep::Create. The rename message changes from ec.message() to SystemErrorText(ec.value()), so it is Polish too.

There is one consequence to watch. Because the rename now runs only when ec is clear, a failed fs::permissions call stops the save with its own reason instead of being overwritten by a successful rename. fs::status on a missing target sets ec first, but permissions then overwrites it, so that case is unaffected. The early return, when the cleaned size equals the original size, stays in place, and the TempFile destructor still removes the working copy on every path.

A test should inject each of Create, Write and Rename and check three things: the message names fileName rather than the working path, the reason is the Polish text for the injected code, and the original file keeps its bytes. It should also check that no dot-prefixed .tmp file is left in the folder. A separate case with input that is not XML should still get the parser's own message, not a save error. The other callers that now catch and reword messages probably need the same kind of tests.